The probe plug-in we test the host against cannot check how the host saves and restores plug-in state. It offers no program or bank chunks, so nothing shows whether the host stores a chunk and hands it back byte for byte. It also records nothing about parameter changes, so tests cannot see what the host set or when it set it relative to rendering. I want the probe to keep its state in chunks and reject any chunk it did not produce. It should log every chunk it is given and every parameter set. A build without chunks should stay available for hosts that fall back to parameters.

Right now the probe's dispatcher handles program and name opcodes but not effGetChunk or effSetChunk, and the AEffect does not set effFlagsProgramChunks. A host therefore has no chunk path to exercise. set_parameter writes release_seconds for index 0 and ignores every other index. It keeps no record of the call, and numParams is 1. A test can read the final value through get_parameter, but it cannot tell how many sets happened, which index each one targeted, or whether a set landed before or after some audio was rendered.

For the chunk content I want something a careless host would visibly break. The chunk starts with "PRB" and a kind byte, 'P' for a program chunk and 'B' for a bank chunk. Then come the current program as an int32 and parameter 0 as a float, both in native order, followed by every byte value from 0 to 255 once. A bank chunk also ends with "bank", so the two kinds differ in size as well as in the kind byte. The full byte run catches hosts that treat the block as text, stop at a zero byte, or re-encode it. On setChunk I rebuild the expected chunk from the current state and compare everything except the 8 variable bytes at offsets 4 to 11. A wrong kind, a wrong size, a null pointer or any altered byte outside offsets 4 to 11 gets 0. Only a matching chunk writes the program and release_seconds. Rebuilding the chunk is simpler than keeping a copy of what was handed out, and it also accepts a chunk from an earlier session with different values.

getChunk has to return a pointer that stays valid after the call returns. I keep the block in a per-instance vector in the state rather than in a static, because the renderer is gaining several instances per render and they must not share buffers. Every setChunk is recorded in chunks_set, including rejected ones. The record holds the kind the host asked for, the bytes it passed, and whether the chunk was accepted. If the pointer is null or the size is not positive, the recorded bytes stay empty.

Each parameter set is now recorded as a param_call holding the index, the value, s->frames and the number of dispatcher calls so far. That lets a test place the set exactly in the call sequence and the audio timeline. numParams becomes 4, with only index 0 having an effect, so hosts that walk all parameters have more than one to handle. The chunk code and the flag sit behind PROBE_WITHOUT_CHUNKS, and the build still needs a second, plain binary compiled with that defined. The header comment and the new state fields go with this change.

Tests should check several things. A getChunk followed by a setChunk of the same kind restores the program and parameter 0. A program chunk offered as a bank chunk, or a chunk cut short or altered, is answered with 0 and still logged. Parameter sets should carry the expected frame and call counts. The plain build should report no chunk flag.